Long notices in the message window are squeezed into a fixed narrow column that wraps Chinese text at awkward points and scrolls early. The window should widen for long text up to a share of the screen and only then scroll. Lines should break at sensible places without cutting text, so messages stay readable.

Today Prepare puts the text straight into textArea_. It centres the text, sets the document width to kTextWidthPx, and fixes the area's height between kIconSizePx and kMaxTextHeightPx. A short text is nudged down so it sits level with the icon. The width never changes, so a long notice becomes a tall scrolling column. Qt's own wrapping also splits Chinese text between almost any two characters. text() reads toPlainText, which only works while the area holds exactly what the caller gave it.

I plan to keep the caller's string in text_ so text() returns it unchanged. I will move the sizing into a new LayOutText. It will wrap lines itself through WrapMessageText, using a width measure from the font. It will grow the width in kWidenStepPx steps up to 0.6 of the available screen, then let the area scroll. I prefer real line breaks to adjusting the document's text width, because tests can then read the result through shownLines and textArea. Edge cases include blank lines inside the text, runs wider than a line, and a window with no screen yet, where the primary screen or a fallback geometry is used. Tests should check the wrap points with a fixed width per character, and that a short text stays compact while a long one widens and finally scrolls with nothing cut.